Ending a program the tool launched (for example a running BlitzMax build) kills it outright, so it gets no chance to save its work or clean up. It should first be asked to close, like a user would, and be forced to end only if it ignores that for a while.

Today DetachedProcess::Terminate takes no arguments and goes straight to force. On POSIX that means SIGKILL to the process group. On Windows it means TerminateJobObject, or TerminateProcess when there is no job. Nothing polite happens first. I want the interface itself to promise the two steps. The first step is SIGTERM to the group, or WM_CLOSE posted to the program's windows on Windows. Then I wait until the program exits or the grace period runs out, and only then force-end whatever is left of the group or job. The grace period becomes a parameter with a default constant of 3000 ms, so existing callers keep compiling and tests can pass a short value.

On POSIX the leader must stay unreaped until the final SIGKILL, so that its pid cannot be reused. That means polling for its exit needs WNOWAIT rather than waitpid. Force is still needed even after the leader exits, because its children may linger. Tests should check that a program that handles SIGTERM exits cleanly within the grace period, and that one that ignores it is killed after the grace period.